The end-to-end SQL tests pin down which rows a condition that can fail (a division by zero, a multiplication that overflows) is evaluated on, but only in a few places. They cover ON conditions, single-table WHERE clauses and row-free conditions. They do not cover such a condition in the WHERE clause of a join. A failing one-table conjunct should be evaluated only on joined rows, whatever order the tables are listed in and whatever layout of drivers holds them. It should also be skipped where a FALSE conjunct, including one over a subquery, already rejects the row. A joined row that does reach it must still fail the statement. Without tests for these cases, regressions in join evaluation go unnoticed.

Today the test that compares ON conditions with constant INs already checks that a division such as 100 / (d.budget - 30) inside a LEFT JOIN's ON gives the same rows wherever it runs. The test for a condition evaluated once checks that a failing row-free conjunct over one table errors only where a row reaches it. Nothing asks the same questions of a WHERE clause over a join. That matters because the library evaluates a WHERE conjunct on joined rows. A naive split could instead push a one-table conjunct down to that table's scan, and then it would fail on a row that no row of the other table joins.

For the row-comparing test I want join cases written both ways round. One lists the employees first and the departments second, and another lists them the other way, with the join predicate written on either side. Another case joins through dnul and divides by (e.salary - 400). Employee 4 has salary 400 and no matching dnul, so only rows 1 to 3 should come back, with no error. I also want the same case as an INNER JOIN with the division in the WHERE, and a three-way join that adds a second table conjunct on the second employee alias.

Next come the cases where a FALSE conjunct decides the rows before the division can fail. One is an IN over a subquery that holds no 'Q', next to a join, on a division that would fail for department A, whose budget is 10. Another is a scalar COUNT subquery that is zero, written before a division that fails for salary 200; the expected result is a count of 0. A third is a correlated scalar subquery that leaves only employee 4, so that 100 / (e.emp - 2) never sees emp 2. A further case guards against a driver that scans the key index and computes e.emp * 1000000000 from the index alone. Since no dnul is NULL, no row should reach that product.

The set-function test compares against SQLite. It gains two templates over a join of the two tables, one plain and one grouped by d.budget. They go through the same fill with {c}, {n}, {m} and {having}, probably so that the layout "two", where each table lives on its own driver, exercises the join across drivers.

In the evaluated-once test, each failing row-free conjunct gets a joined companion. Its join condition holds and e.emp < 0 rejects every row, so the query must return no rows and raise no error. After the loop come two statements that must fail. One divides by (d.budget - 10), which is zero for department A, and the other by (e.salary - 100), reached through dnul. Both must end with error 306, whether at sql_exec or at fetch, as the existing cases already allow.

The SQLite oracle in the other test helper needs the same rules, or the comparisons would reflect SQLite's loop order instead. JoinedConjunction makes a failing part wait for the non-failing parts, for the INNER join conditions and for failing parts written earlier. I'll check that the expected rows hold with the data as it is: dept and dnul agree for employees 1 to 3, drst is used for the join on A, and department A has a budget of 10. The new ON company-number error cases belong with the parser errors and are not part of this test.